The MQTT broker settings are read in two places: once when decoding a request body and once when reading the settings file. Each place keeps its own list of keys, so adding or renaming a broker field means editing both and risking drift. Broker settings should be read from one shared list. The only difference to keep is that a request also carries the password in clear, while the settings file does not.

Right now decodeMQTT reads host, port, login, password, clientId, tls, keepAlive and version through JsonFields::Get. The config side's getFields for MQTT reads the same keys in the same order, except password. The comment there says a type error names the first member read, so the order of the Get calls matters. A shared reader has to keep that order, and password belongs between login and clientId, where the request decoder reads it now.

I'll put one exported function in the config namespace that takes a withPassword flag and declare it in the config header. That header then needs json_fields.h, and the source file can drop its own include. The config getFields passes false and the request decoder passes true. I prefer a flag over two functions, or over letting the file read password too: the file shouldn't pick up a clear password, and a flag keeps the single list honest. Tests should check that a request still decodes password, that the settings file ignores a "password" key, and that a wrong-typed field still reports the same first field as before.